Tests for the network view's new mouse modes, the format brush and the zoom rectangle, need to click on the view's viewport. Today only one test fixture can send synthetic mouse events to the view. Other tests should be able to drive the view's mouse the same way, without copying that code.

The header of shared test helpers only offers a way to show a CPertView offscreen at a given size. The ToolView fixture has its own private Send that builds a QMouseEvent at a client POINT. It maps that point to global coordinates through the viewport and delivers the event with QApplication::sendEvent. The new mode tests, such as clicking targets with the format brush or dragging a zoom rectangle, need exactly that. Copying it into each fixture would let the copies drift apart, so I'm moving it into the testsupport namespace as an inline free function next to ShowOffscreenView.

It takes the view by reference and keeps the same parameters, with modifiers defaulting to Qt::NoModifier. ToolView::Send then just forwards to it, so the existing tool tests should behave exactly as before. The event must target viewport() and not the view itself, because the view's mode event filter watches the viewport's mouse. The header needs QMouseEvent included for this.